When the learners' file's name leads to something that is not this user's file (a folder, a pipe, another account's file), the single-instance lock should not be taken and the learner should not be asked whether to run on. The start should just end with the data store's refusal. Also, when the data folder belongs to another account, the learner is wrongly told to chmod it, which they cannot do.

Today SingleInstance makes the folder, resolves the real path and puts the lock beside it. If the folder is not writable by the owner alone, it sets FolderOpenToOthers, and AskToRunOn suggests "chmod go-w". That advice is wrong when the folder is another account's, because the user cannot change its rights. Separately, if a folder, pipe or foreign file stands at the data file's name, we still try for a lock and may prompt, even though the data store will refuse the start anyway. Asking there is pointless.

So, once the folder is made, I ask the data store's FaultAtTheName. On anything other than DataFault::Other I return and take no lock, leaving the refusal to the data store's own message. For the folder check, I split the trouble by ownership into a new FolderOfAnotherAccount case, using an lstat ownership test. AskToRunOn becomes a switch with a remedy fitting each case. Tests should cover a foreign-owned folder getting no chmod advice, and a folder at the name ending the start without a prompt.